The main form owns every control of the Favorites tab directly: the groups panel, the favourites grid, the search bar, the column picker and the bottom buttons, along with their handlers. This makes the form class large and tangles the tab's behaviour with the rest of the window. The Favorites tab should become a self-contained widget that owns its own controls and group commands. Its appearance, the shared grid menus and filters, and the search-bar layout must all stay as they are.

Today buildTabs adds a plain QWidget as TabItem3 through addTab, and buildFavoritesTab later fills it with fields that live on TMainForm, such as GroupsGrid, FavsInstantSearchEdit, FavsColsCCBX and the Favs buttons. The group handlers (bindFavourites and the rest) are TMainForm members in their own source file. I plan to turn that file into a FavoritesTab widget. It takes the form as a hub and builds its own layout in its constructor. In buildTabs I then construct it directly, add it to MainTabControl under "Favorites", and drop the buildFavoritesTab call. Its constructor sets the object name "TabItem3", so code that looks the tab up by name should still find it. Still to check: whether addTab does more than set the name and add the page, such as giving it a layout that the new widget has to supply itself.

FavsGrid stays on TMainForm as an alias to the tab's grid. The shared grid menus, filters and file commands work on it, so copying TabItem3->FavsGrid right after creation keeps them working without reaching into the tab. TabItem3 becomes a FavoritesTab pointer, so the minimum-width loop in buildLayout can refer to TabItem3->FavsInstantSearchEdit and TabItem3->FavsColsCCBX. That loop runs after buildTabs, so the pointers are already set. The progress and setting-store helpers the tab needs probably become public on the form. The layout test that checks each search bar keeps its room has to follow the same paths through TabItem3, and it should still pass for the Favorites row.